Several telemetry model test files each define their own private helper that lists the keys of a serialized JSON object in order, so they can check that serialization writes keys in a fixed order. The copies are nearly identical but not quite: the error-log model tests walk the object through its items view, while the others use iterators. I'd like one shared helper in the common telemetry test support that every test uses, so key-order checks all behave the same way and a new test file doesn't have to paste in yet another copy.

In the error-log model tests, a file-local `keysOf` in the anonymous namespace builds a vector of strings by looping over `json.items()` and collecting each `item.key()`. The tests use it to check the key order of the `MSAppleErrorLog` dictionary and of its nested `threads[0]` and `binaries[0]` entries. They also use it for the minimal log that writes only `type` and `fatal`, for `MSException`, `MSStackFrame`, the handled error log, the text attachment, and `MSWrapperException`. The CSData, Common Schema, and abstract-log tests each carry their own `keysOf`, written with `json.begin()`/`json.end()` and `it.key()`. That makes four copies of the same idea, with one written differently from the rest.

The shared header, `MSTelemetryTestSupport.h`, is the natural place for a single version because these test files already draw on it for things like `MSTestDevice`. I'll add an inline `MSJsonKeys(const MSJson&)` there, with a short comment, and include `MSJson.h` so the header stands on its own. I'll keep the iterator form the three other files use rather than the `items()` form, since that is the majority version. For an object the two forms should visit entries in the same order, because both walk the container's own iteration order. The tests only pass if `MSJson` keeps insertion order, which is probably the reason it is used. I'll also refresh the header's opening comment so it lists what the file now provides.

Another option is to leave each local copy and just make them agree. I don't want that: the next test that needs key order would paste in a fifth copy, and the copies could drift apart again. A shared name also makes it obvious at each call site that this is the standard helper, not something specific to that file.

Edge cases are few. Every call here passes an object, including elements read out of arrays such as `json["threads"][0]` and `json["binaries"][0]`. Calling `key()` on a non-object iterator would probably fail in both versions, so switching forms does not change behaviour for anything these tests pass in. Some calls receive a temporary straight from `serializeToDictionary()`. That is fine because the parameter is a const reference and the keys are copied out into strings before the temporary goes away. The abstract-log test calls `.back()` and the Common Schema test indexes `[4]` on the result, so the return type stays `std::vector<std::string>`.

Besides deleting `keysOf` here and switching every call to `MSJsonKeys`, I need to do the same in the CSData, Common Schema conversion/log, and abstract-log test files. In this file the helper lives in the anonymous namespace at the top, and `frame` right below it stays as is. I still need to check that this file already includes the support header, and that no other test file defines its own `MSJsonKeys` that would clash with the inline one.

No new behaviour is being tested, so the existing expectations are what should pin this down. Every key-order assertion keeps its exact expected vector: for example `{"type", "fatal"}` for the minimal error log, the full field order for binaries, and `{"modelException", "processId", "exceptionData"}` for the wrapper exception. Those assertions must still pass with the shared helper, which confirms that the iterator walk and the `items()` walk agree on order for these objects.